The transport test file carries its own private gzip routine, written directly against zlib, just to build a compressed request body for the body-size-limit check. Other tests probably need the same kind of gzip payloads. Keeping separate copies invites drift, for example in compression level or header format, and it ties this test file to zlib for no reason of its own. I want gzip test data to come from one shared place, so that every test builds compressed bodies the same way. The test's behaviour must not change.

Right now the test file defines a local `gzipped` helper in its anonymous namespace. It calls `deflateInit2` with best compression and window bits 15 + 16, which selects the gzip wrapper. It sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)`, then trims to `total_out`. The only caller I need to care about here is the "gzip, small on the wire" row in `bodyLimitHoldsForEveryFraming_data`. That row compresses a JSON body of roughly 5 MiB of repeated 'a' and sends it with a matching Content-Length. The helper ignores every zlib return code. That is acceptable for a fixture, but it is one more reason not to have copies of it scattered around.

My plan is to move gzip construction into a shared test helper, `GzipFixtures::compress`, included from `net/GzipFixtures.h`. With that in place this file no longer needs `<zlib.h>` and loses its local function. I am not turning the local helper into a common utility because it sits in an anonymous namespace inside one test translation unit, so nothing else can reach it. The shared header is probably also the right place for any decompression or bad-stream fixtures that other network tests want.

The shared `compress` has to produce a real gzip stream, not raw deflate or zlib-wrapped data, because the row sets "Content-Encoding: gzip". It also has to stay small on the wire, since the whole point of the row is that a compact request inflates past the size limit. I need to check that the helper library is linked into this test target and that zlib is still linked there. The assertions on the row stay the same. The framing test should keep passing, with the server still rejecting the inflated body.